The write tests cover a controller whose line goes silent for a while after the write's image, but only briefly: 15 seconds of silence, which a check rides out on the same channel. Nothing covers a silence long enough for a check to drop the channel and for the port's first look again to find nobody there. We want that case pinned too. The user should get the same "not written" then "unlocked" message, the controller should end up locked once it answers again, and exactly one system should remain in the pool, with no lost or duplicated device.

In the write test data there is a `Silent` row. It sets the simulated controller `Busy` with a 15000 ms figure from its first chunk on. It expects the message `notWritten + "\n\n" + unlocked` and then waits up to 25 s for the `password` entry to read two zero bytes and up to `WaitMs` for the pool to hold one system. The `Noisy` row shares that tail. The comment on the row already says the clear waits "on the same channel or, once a check dropped it, on the port looked at again". The 15 s silence exercises mostly the first branch. The second branch, where the channel is dropped and the re-look first finds nothing, probably goes untested.

I'm adding a `LongSilent` cut. It uses the same `Busy` fault, but the silence is 50000 ms, long enough to span a check dropping the channel and the port's first look coming back empty. I considered adding a data column for the silence length. A separate enum value keeps the row table unchanged and reads the same way as the other cuts, so I chose that. I'm placing it between `Silent` and `Noisy`, and I'm changing the tail condition to `cut >= Silent`. That works only while `Noisy` stays last and nothing unrelated is appended after it, and the comment above the enum should state that. The header comment gets a description of `LongSilent` matching the others.

The timing needs care. The lock wait becomes 60000 ms for `LongSilent`, leaving margin past the 50 s silence. `Silent` keeps 25000 ms and `Noisy` keeps 10000 ms. The prompt wait uses `answerMs`. How the `-1` in the row maps to a timeout still needs a look, because the message may only arrive after the silence ends. `clearFault` stays limited to `Noisy`, since the `Busy` fault ends by itself. Whether the product code already survives the empty first look, rather than giving up or registering a second system, also needs checking. If it does not, that code has to change along with the test.

The new row should pin down three things. The single prompt must equal the "not written", blank line, "unlocked" text. The controller's password entry must end up as two zero bytes. The device pool must settle at exactly one system, so that reconnecting after the empty look does not create a duplicate.